Releasing a record to the placed-record pool a second time is not harmless today. The pool checks only that the pointer lies in one of its slabs. It then clears that block's live bit again and lowers the slab's live count again. A count that is off can make the pool treat a slab as emptier than it is, and other records still in use there may stop being found. Releasing a pointer that was never handed out, or is already back, should do nothing. Every other block in that slab should stay live and findable.

Today `find` does a full check before it answers. It finds the slab with `slabOf`, works out the offset from the slab's start, and rejects offsets below `kFirst` or not on a `PlacedRecord` boundary. It also rejects indexes at or past `slab->used` and blocks whose bit in `liveBits` is clear. `release` does only the first step. Once `slabOf` returns a slab, it computes an index from the raw offset and clears that bit. Then it decrements `slab->live` and poisons the record. A second release of the same record decrements `live` twice for one block. A pointer that is inside the slab but not on a block start gives an index that is wrong. The live count then no longer matches the bits, and probably the code that hands back emptied slabs acts on a slab that still holds live records.

The check `find` already does is exactly the one `release` needs. So I'll move it into a small helper in an anonymous namespace, `liveBlock`. It takes a const slab and an address and returns the block index, or `SIZE_MAX` when the address is not a live block. That value can never be a real index, and using `SIZE_MAX` means including `<cstdint>`. `find` becomes a null check plus the helper, and its slab pointer can become const. `release` returns early unless the helper gives an index, so a repeated or stray release no longer touches the bits, the count or the memory. I prefer this to adding a second copy of the checks in `release`, because then the two copies could drift apart.

The existing pool test should release a record twice. After that, every remaining block in the same run must still be found by `find` before they are released. This pins down that the second release left the slab's other blocks alone, and the later slab count check still has to hold.